Saving a question's attributes through saveQuestAttributes reports nothing back to the caller. When one speciality's row is refused by the database, or the list of specialities cannot be read at all, the failure is only written to the error log. The caller then goes on as if the save worked. I want the call to say whether it succeeded, in the same way the single-row save and the section replace already do: 0 on success, or the failure code otherwise. That lets dialogs and other callers react to a failed save.

Right now saveQuestAttributes applies defaults to the record, asks targetSpecialities for the codes to store, and calls saveQuestAttributesRow once per code. The return value of each row save is thrown away, so the function stays void. The specialities are saved one at a time on purpose: a refusal for one speciality must not stop the others. I keep that loop as it is. I only have to collect an outcome from it.

The function will return an int. I start from RC_OK and keep the first non-OK code a row save returns, and I still finish the loop. I pick the first failure rather than the last, or a count, because the header promises "0, or the first failure" and the row save already returns 0 or 10. targetSpecialities signals through its ok flag that it could not read the specialities. In that case I return RC_DB_ERROR (10) even when every row it did hand back was saved, because the caller should know the set was incomplete. The header comment has to change to say this. Callers that ignore the result still compile. It is probably worth checking whether some caller, for example the list save, should pass the code on.

The tests should pin down three things. A clean save across several specialities (flag 0x13) returns 0. When the insert for speciality 5 is refused, the result is 10, only one error line is logged, and the other specialities are still stored. A refused save for a single speciality returns 10 and leaves the table unchanged.